The start-up benchmarks for the pattern editors are named and described as if they measured the start-up a user feels. In fact they only time building a window inside a process where Qt, fonts, icons and code are already loaded. This makes the numbers easy to misread against the cold start. The benchmarks should be named and documented as warm in-process measurements, and point readers to where the cold start is measured.

The shared header template, StartUpWithAllRowsRendered, runs inside one benchmark process. ScopedFakeServices and ScopedCurrentDir are set up once, and then each loop iteration builds the window, renders every row of every band and paints the shown grid. Nothing in that loop covers process launch, Qt initialisation or font and icon loading, so the figure is a warm number. The name and the header comment suggest the whole start-up, which invites comparing it with a user's cold start or with a target such as MQB-744's 300 ms in the wrong way. I am renaming it WarmStartUpInProcess rather than adding a cold variant here, because cold start needs a fresh process and belongs to the cold-start table in scripts/bench, which the comment now cites.

The rename has to reach every editor's benchmark program. KLX-661, KLX-664, WORV-3844, KLX-644 and MQB-744 each wrap the template and register the wrapper with BENCHMARK, so both the wrapper and the registration change, and their file comments get reworded. Anything that filters or records results by the old benchmark name probably needs a look too. While in the MQB-744 file, I am also making OpenA122LineFile alternate between two files whose rows all differ. That way every timed open is a real first open rather than a reopen of data already shown. repaints_first_open should still read one.